The setting device's C entry points pass whatever int a caller gives straight through to the device object. This covers the open timeout, the communication timeout and the timeout of a write. A negative timeout then reaches the C++ side unchecked and may behave unpredictably. Each of these calls should refuse a negative value and report an argument error through the usual error out-parameter, the way the rest of the C interface rejects bad input.

Right now prelix10_setting_device_set_open_timeout and prelix10_setting_device_set_communication_timeout forward milliseconds directly to setOpenTimeout and setCommunicationTimeout. prelix10_setting_device_write checks the handle and the data/size pair, but it hands timeout to object->write with no check. The other C files are getting the same treatment. The printer timeout, the discovery times (where -1 means no limit) and the builder's feed and QR numbers all now go through integerWithin or numberWithin. I want the setting device to match, so I use integerWithin with the range 0 to std::numeric_limits<int>::max() and name the argument in the message. I take the upper bound from <limits> instead of picking an arbitrary ceiling, because any non-negative int is a legitimate timeout. integerWithin probably returns a wider integer type, which is why I cast back to int for the setters. In write I call it only for its throwing side effect, and I place it after the data check and before any bytes are copied or the write is started. That way a bad timeout fails early and the completion is never invoked.

I bind deviceOf(device) to a local before validating, so an invalid handle still reports the handle error first, the same as before. Zero stays accepted. Whether zero means "no wait" or "immediate" for the device is something I still need to confirm in the C++ class. Tests should pin three things: -1 is rejected with an argument error naming milliseconds or timeout; 0 and INT_MAX pass; and a null device still reports the handle error rather than the range error.